User password verifiers are stored in a column of the SPOTR users table, in the same database that clients' own SQL texts run against. That requires a second, restricted database user and connection just to keep the column out of reach. The verifiers should live in their own database, so the users table holds user data only.

Today SPOTR carries a NOT NULL Verifier VARCHAR(400) column. The demo data writes a SCRAM verifier into it for each user, and loadCredentials reads Id and Verifier from SPOTR to fill the in-memory credential store. Keeping that column out of client SQL is why AppDatabase opens a second per-thread connection, query(), under the separate queryUser. Tightening the grants on that user is another possible fix, but it keeps two users, two connections per thread and privileges that must be set up correctly. A separate credentials database, created next to the main one in AppDatabase::create, removes the column and the need for the query role altogether.

So the SPOTR definition loses the column and its comment now points to the credentials database. Demo data inserts users without it and stores each verifier separately. loadCredentials reads from the new store, which still has to warn about unusable verifiers. query() and its connection name go, closeThreadConnections handles only the owner connection, and the comparison tool reads through owner(). Existing databases still have the old column and probably need a look. A test should confirm that SPOTR has no Verifier column and that demo users still authenticate.